The fuzz harness's header comment never says what happens to inputs shorter than two bytes, so anyone writing seeds has to read the code to find out. The failure-offset setup is also written in a roundabout way. The comment should state the short-input behaviour, and the setup should read clearly.

When fails is false, the current code sets failAt to content.size() + 1 and then clamps it again with std::min against the same value, which changes nothing. When fails is true, only the clamp applies, and it caps failAt at content.size(). The result is right, but a reader has to trace two statements and a conditional inside the min to see that. I'll fold it into one conditional expression: clamp when fails is set, otherwise use content.size() + 1 so the device never hits a failure point. The behaviour for both branches stays the same.

The header describes the two control bytes but is silent about inputs under two bytes. The two bytes are only consumed inside the block that does size -= 2, so a short input is probably passed through whole, as the file, with no failure. I still need to confirm that chunk's default means whole-chunk reads. A test should pin down that an empty or one-byte input yields exactly that content with no failure, and that a failing input never gets a failAt beyond content.size().